The upload test that posts the token, key and file as one form builds its sample file contents with a hand-typed length that does not match the literal. It reads past the end of the string and uploads junk bytes. The sample should hold exactly the intended bytes, including the embedded NUL.

The test in UploadManagerTest builds `bytes` with the pointer-and-count std::string constructor and a count of 19. The literal holds 17 characters: the PNG signature, a NUL, a CR/LF, and "--tail". Its array is therefore 18 long, counting the terminator. Asking for 19 reads one byte beyond the array, which is undefined behaviour. The file written by writeFile and the form body sent to "/upload/" then end with the terminator plus whatever memory follows. The test can still pass, but what it checks depends on chance.

I could correct the number to 17 or use sizeof minus one. A hand count has already gone wrong here once, though. The std::string_literals `s` suffix takes the length from the literal itself, so it keeps the embedded NUL and cannot drift if someone edits the text. I note the 17 in a comment next to it. The escapes end where I expect: `\x89` stops at 'P', `\x1a` stops at '\n', and `\0` stops at '\r'. The test should pin down that the uploaded file part is exactly these 17 bytes, and that the NUL does not cut it short.